For some pairs, such as methane/decane at low pressure, the liquid boils below the temperature where the heavy compound's Antoine equation hits its pole. The solver then reads decane's pressure past the pole, gets α = 0 and says "swap them", which is wrong. It should refuse with a reason that names the real cause.

At present the bubble-point solver evaluates the Antoine equation as exp(ln10·(A − B/(T + C))) with no guard. When T + C is negative, the result is a meaningless pressure. For the heavy compound that gives α = 0, and the user is told to swap the compounds. I want a compound below its pole to have a vapour pressure of exactly 0, which is the equation's limit from above. When the bubble point lands where the heavy compound's pressure is 0, the solver should fail with a new BubbleFailure, HeavyBelowAntoinePole. Returning a VolatilityNotFinite result or an infinite α would hide the cause. The header documents both the new failure and the 0-below-pole rule. A zero term must add no slope to the Newton derivative, or 0·∞ creeps in.

There are follow-on changes. The failure needs text, in Chinese and English. A finding's factor that overflows should print as a bound, not "inf". Tests should cover methane/decane at 1e3 Pa: x = 0.5 and 0.99 must give the new failure, and x = 0.01 must give a finite α near 111.477 K. Column findings must never carry non-finite figures, except an overflowing factor, which stays infinite and is said as a bound.